Two ways a plug-in can fail to load are not covered by the tests. One is a shared library that lacks the QnD_Initialize2 export. The other is a plug-in whose QnD_Initialize2 answers 0. Both should exit with 1 and print one clear line on standard error, and the refused case should print nothing on standard output. The test fake plug-in also needs a way to refuse initialisation. Separately, nothing checks that the real plug-in's message boxes reach standard error as readable text. That text includes the caption in brackets and the umlauts as UTF-8.

The load-failure test checks a missing plug-in path and a file that is not a library. Both already give exit code 1. It does not cover a library that loads but lacks the entry point, or an entry point that declines. I use libc.so.6 for the first case, since it always loads and has no QnD_Initialize2 export. The expected text is "zavor: cannot load the plug-in libc.so.6: it lacks the export QnD_Initialize2". For the refusal the fake needs a switch. QnD_Initialize2 now always returns 4711, and a helper named Endless reads FAKE_PLUGIN_ENDLESS. I generalise that helper to Switched(name) rather than copying it, and make Initialize2 return 0 when FAKE_PLUGIN_REFUSE=1. The refused run should print "zavor: the plug-in <path> refused QnD_Initialize2" with the path as given. Standard output should stay empty, because the script must not run after the refusal. Zavor's own handling of these two cases still needs a look, to confirm the exact wording and that exit code 1 is used for both.

The message-box test runs a short script against the real plug-in. It sets Schriftart twice, then sends an empty ZQ-PDF hex and a hex with one byte. I expect exit code 0 and three lines on standard error, each as "[caption] text". The first is the plug-in's complaint that PDF is not initialised. The second is zavor's own note that evaluating ZQ-PDF failed. The third is a critical data-damage box whose caption has a leading space. I write the umlauts as UTF-8 escapes, and I split the literal after \xA4 so the following "d" is not read as a hex digit.

These tests should pin down the exact messages, the exit codes and the empty output on refusal. The header comment of the fake also has to mention the new switch.